The line under the "find printer" button in the port dialog can show a stale result. After one search finds a printer, a later search that finds nothing leaves the old "printer found" text in place, so the operator is told about a printer that is gone. The line should always report only the latest search: the printer it found, that none was found, or that the search was stopped.

As I read BtnFindPrinterClick, LbFound is only written when a search succeeds. A search that fails or is stopped never touches it. So whatever an earlier search put there stays visible, and it still says "Znaleziono drukarkę" after the device has been unplugged. The fix is to hide and clear LbFound before each search begins. A failed search then writes its own outcome to the label and shows it: "Nie znaleziono drukarki", or "Szukanie przerwano: nie znaleziono drukarki" when the search was stopped. The text stays until OK, like a find does. I could reset the label only at the not-found branch. But clearing it up front also covers the early return before FillDevices, which probably leaves the label hidden rather than stale. The existing explanation of what was tried, shown after a plain failure, is left alone.

The test has to pin down the sequence, not just a single search. It runs three searches through one symlink path in the same dialog instance: a printer present, then no printer, then a printer again. Each time it removes the link and resets the SimPrinter, then checks that LbFound is visible and holds exactly the found text with the link path and "9600 bd", or the not-found text. SCOPED_TRACE labels each step with its expected text, and the link is removed at the end.